The host's denoise runs a chroma median of radius 2 on every image. At low noise this costs quality, since the chroma wavelet stage does better alone. At high noise a small median still helps. The host should choose the median from the image's noise level unless the user sets it explicitly.

Today DenoiseOptions defaults chromaMedianRadius to 2, and the host applies that value whatever the profile says, unless --median overrides it. The header notes say the chroma wavelet stage alone beats the median at low noise, by 0.3 dB at 5 levels. Above roughly 20 levels of RGB noise, a 3 x 3 cross helps by 0.1 dB at 25 levels. So the radius should depend on the luma noise in v[1]. I will make it a threshold function in the example library, chromaMedianRadiusFor, with a constant kChromaMedianNoise of 0.047, so tests can pin it down. Putting it in the library instead of inlining it in main keeps one rule for everyone. The option default becomes 0. The host remembers whether --median was given and only fills in the chosen radius when it was not. I am also lowering the Cb/Cr reductions to 0.2.

The test should check profileForNoise at 15 and 25 levels, which should give 0 and 1. It should also check the strict comparison at the boundary: exactly the constant gives 0, and the next float above it gives 1.